Several source files in the window/input layer don't match the project's formatting style. Case labels sit flush with their switch. Trailing comments use uneven spacing. Some conditions and calls run past the column limit. Lookup tables are packed irregularly. As a result, running the formatter over the tree produces noise, and real edits in these files get mixed with whitespace churn in review. I want these files brought in line with the formatter's output so that reformatting is a no-op, with no change in behaviour anywhere.

Right now `DeliverInput` has its `switch (ev.kind)` with the `InputEvent::Key`, `Char`, `Close` and `default` labels at the same indentation as the `switch` keyword. Everything else in the style indents case labels one level inside the switch. A few other spots also drift from the formatter:
- The double-click test in the mouse path packs the `lastHwnd`, `lastButton`, `kDoubleClickMicros` and two `std::abs` distance checks onto two long lines, and the first runs past the column limit.
- The scan-code table in `MapVirtualKeyScan` declares its anonymous struct on one line and crams a varying number of `{VK_..., scan}` pairs onto each row.

The other files in this layer have the same kinds of drift:
- the SDL key-translation switch;
- the screenshot and affordance settings, including the `ParseVk` name table;
- the dialog item code, where aligned trailing comments use extra spaces before `//` and some statements in the painter are too long.

I'd rather run the formatter over them than hand-adjust the spacing. Hand edits tend to land almost right and then get churned again the next time someone formats. Running the tool makes the files match its output exactly, and from then on a format check stays quiet.

I keep this as a pure whitespace and line-break change, separate from any behavioural work. Reviewers can then skim it knowing no tokens moved. The things I most need to confirm are unchanged are the control flow and data inside the reformatted blocks:
- In the `Key` case, the left/right modifier folding into `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` stays the same.
- The locked update of the key array stays the same.
- The lParam bits (bit 30 for a repeat on key-down, bits 30 and 31 on key-up) stay the same.
- The `WM_SYSKEYDOWN`/`WM_SYSKEYUP` choice for Alt and F10 stays the same.
- The `Key`, `Char` and `Close` cases each still end in `return`, so no fallthrough is introduced.
- The unbraced `Close` case still returns, and the `default: break` still leads to the mouse handling after the switch.

For the tables, the edge case is ordering and completeness. `MapVirtualKeyScan` does a linear search that returns the first match, so the entries must stay in the same order with the same values. It goes from `VK_ESCAPE` to `VK_F12` and now lays the pairs out four to a row in aligned columns. The same applies to the `kNames` table in `ParseVk`, where `ESC`/`ESCAPE` and `CTRL`/`CONTROL` aliases must all survive. Re-wrapping the double-click condition must keep every conjunct and its order. The `&&` chain short-circuits, but all the operands are plain reads, so order matters only for readability. I still want it to be identical.

Beyond this file, the SDL backend's `VkFromSdl` switch gets one `return` per line under indented labels. The `Native` struct's trailing comments and the affordance settings have their comment padding tightened. Long calls such as `png_set_IHDR` and the `WYN_SCREENSHOT_EVERY` parse are wrapped, and the dialog `PaintItem` switch gets the same case-label indentation. It probably makes sense to sweep the rest of the tree in the same pass, but I still need to check which other files drift.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since nothing semantic moves. The check that matters most going forward is running the formatter in check mode over these files and getting no differences. A whitespace-insensitive comparison of the before and after sources should also come out empty. That would confirm no token changed, especially inside the two lookup tables and the key-message branch.